While the Details window is open from the file list, the Details speed button (spdDetails) should look pressed, and it should return to its normal look once the window closes. Today nothing checks that it shows this state, so the cue to the user can quietly go missing.

The test opens the Details window through do_Details2 with spdDetails->Tag set to 2. A single-shot timer reaches the modal TfrmDetails, reads lblTitle and closes the window through spdCanClick. It checks the title, but not how the button on the main form looks during or after the modal session. I want the button shown as pressed while the window is up, meaning ColorScheme 4, and back to the normal scheme 3 after it closes. The main form probably has to set the scheme before it shows the dialog and restore it afterward. If that is not already so, that code still needs a look.

To test this, I read the scheme inside the timer callback, while the dialog is still modal, and store it in a local set to -1. That way a callback that never runs still fails. After trigger returns, I read the scheme again. Using int() keeps the comparison independent of the enum type.